When a paged chart is filling during a recording, the page-number text on the chart does not keep up as new records arrive. It should always show the current page and the total page count for the records so far. Otherwise a user watching a live recording with paging turned on sees a stale page count and cannot tell how many pages the data now covers.

With paging on, the data frame splits records into pages of a set number of points and draws a text item named "pageNumber" on the chart. During a recording, each measurement goes through the handler's AddMeasurement, which adds one row to the chart and grid. Probably only a full page rebuild refreshes the page count and its text, so adding rows one at a time leaves the text out of date. The fix belongs in the per-measurement path: after a row is added, recompute the page count and rewrite the label. A full redraw on every record would also work but would throw away the point of adding rows incrementally.

The test should set up a device with timestamps, turn paging on with 2 points per page, and add five records one by one. After each record it checks the text: text 108, then "1", then text 109, then (n+1)/2. It also checks that the page count ends at 3. The odd record counts are the edge cases, because that is where a new partial page has to appear. A missing item should fail the test clearly, not crash it.